Once a window is created, a program has no portable way to move or resize it. That makes it impossible to react to display changes, such as the screen resolution changing. We need a portable call to move and resize a window in primary-screen coordinates, and the message constants that go with redrawing afterwards.

The header currently covers creating a window, showing it and asking others to repaint with InvalidateRect, but nothing changes a window's position or size afterwards. The message list also lacks WM_DISPLAYCHANGE, so the program cannot tell when the screen itself changed, and it lacks WM_PAINT for redrawing. I add both constants, guarded by #ifndef like the rest. I also declare one main-thread MoveWindow whose origin is the primary screen's top-left corner. On Windows this maps straight onto ::MoveWindow with repaint on. On X11 I offset by PrimaryX/PrimaryY and record Width/Height on the window. That record is why the comment restricts the call to moments when no other thread draws on the window.

Edge cases: the X11 and fake backends reject a null window and non-positive sizes. X11 also rejects destroyed windows and sizes above 32767. The fake backend stores X, Y, Width and Height and blanks the picture, because the old contents are gone. A test should check that the fake backend records the new geometry, zeroes the picture, and returns false for a zero width. Whether callers repaint after moving still needs a look.